When a file is decrypted with more than one thread allowed, the calling thread waits idle while the workers decipher each chunk. Only after that does it write the previous chunk and read the next one. File I/O should overlap with deciphering so large-file decryption takes less time.

Right now RunCbc hands each piece to cbc_decrypt_run. When a piece is big enough and the pool is free, that call shares it among the workers and the caller. The file layer then does its reads and writes only after the pass returns. The pool has a point where the caller has already woken the workers, so I want to give cbc_decrypt_run a pointer to caller-side work and keep that pointer in CbcRun.

The alternative is a separate I/O thread, but reusing the gap inside try_run adds no new threads. Pieces that are not shared out still need the work done: a single thread, a short run, or a pool busy with another caller's run. For those cases RunCbc calls the work itself after the kernel finishes, once the pointer is still set after the pass. It exchanges the pointer to null first so the work never runs twice, and cbc_decrypt_run clears it when the work has already run inside the pool. Encryption runs it too, after the piece. The work must not throw.

Tests should check three things. The output must be the same with one thread and with several. The callback must run exactly once per piece, on both the shared and the fallback paths. A read or write failure inside the callback must still come back to the caller.